In the sort-order dialog, an error raised while handling a user action can escape into Qt's event loop. Qt does not support that, so the whole application can end abruptly. This covers clicking an option button, pressing Accept or Cancel, pressing Escape, or closing the window. Errors in these handlers should be caught at the handler boundary and reported the same way as elsewhere in the program, so the application keeps running. The other printing and course dialogs need the same treatment, so that all windows behave alike.

Right now `Ordenar` wires its controls with plain `connect`. That covers the six `Option1` radio buttons through a lambda calling `Option1_Click(i)`, plus `BtnAceptar` to `BtnAceptar_Click` and `Command2` to `QWidget::close`. `reject()` just calls `close()`. `closeEvent` sets `cerrada_`, calls `activarPrincipal(app_, true)` to re-enable the main window, and then runs the base `QWidget::closeEvent`. Any of these can throw, for example from report preparation in `BtnAceptar_Click` or from `activarPrincipal`. If one does, the exception unwinds through Qt's signal dispatch or event delivery, which Qt does not support. The likely result is termination rather than an error message.

The fix belongs at the entry points, not inside each handler body. I'll switch the connections to `ui::conectar` from `platform/ui/manejadores.h`, which keeps the same signal and slot signatures. I'll wrap the bodies of the virtual overrides `reject` and `closeEvent` in `ui::atender`. Scattering try/catch blocks through each slot would duplicate the reporting logic and be easy to forget. The sibling dialogs (`CorCursos`, `Impres1`, `LAutor`, `VentanaEtiquetas`) get the same edits so the convention stays uniform. Where those dialogs have event filters or deferred timers, those need guarding as well. This dialog has none.

Capturing by reference in `atender` is fine because the lambda runs synchronously. One edge case stays: if `activarPrincipal` throws, `cerrada_` is already true and the base `closeEvent` is skipped. I'll keep that ordering unchanged here. A test should make a handler throw on an option click, on Accept, on Escape and on close. It should then check that the application survives and the error is reported through the shared path, which probably means an error message.